When the port forwarder's accept thread runs out of file descriptors or memory, it logs "Forwarder stopped accepting" and stops the listener for good. The local port then stays dead until the forwarder is restarted, and a restart probably gets a different port, so every client pointed at the old one breaks. A descriptor shortage is usually brief, so it should never end forwarding. When resources run short, accepting should hold off and back off. Once resources return, it should pick up again on the same port, log that it recovered, and still stop promptly when asked.

Today `acceptLoop` calls `accept4` in a loop. It retries errors that `isTransient` accepts. Any other error, when the listener isn't already stopped, is logged and then `listener.stop()` runs. That shuts the socket down and ends the thread. The comment there lumps descriptor and memory exhaustion in with fatal errors and calls refusing clients the better choice. But EMFILE, ENFILE, ENOBUFS and ENOMEM mean the process or system is short for a moment. The listening socket is fine and the pending connection waits in the backlog. Killing the listener turns a passing shortage into a permanent outage.

I can't simply add these errors to the transient set. The pending connection is still queued, so an immediate retry fails the same way, and the thread would spin at full CPU while the shortage lasts. So I'll add an `isExhaustion` check that waits between tries. The wait starts at `PortForwarder::firstPause` and doubles up to `longestPause`. Those constants, 5 ms and 500 ms, belong in the header next to `backlog`, and the header comment should say exhaustion pauses accepting and keeps the port. The wait can't be a plain sleep, because `stop()` has to end it at once. So `Listener` gets a mutex and a condition variable. `pause` waits on them and returns false if stopped. `stop()` sets `stopped_` under that mutex, so a waiter can't miss the notify, then notifies and shuts down the fd as before. If `stop()` arrives during a pause, the loop returns without calling `stop()` again.

Logging matters too. The error is logged only on entering the exhausted state, not on every retry. After the next successful accept the loop logs "Forwarder accepting again" once and resets the backoff. Other errors still end the listener as they do now. I also check `isStopped()` before pausing, because an error caused by our own shutdown must exit, not wait.

A test should fill the descriptor table: lower RLIMIT_NOFILE and open /dev/null until it fails, keeping one spare for the listening socket. Then it starts the forwarder and connects a client whose socket was created before the flood. It frees the descriptors and checks the exchange completes on that same port, with the pause and recovery logged. It should warm up first, so nothing done once per process happens under the flood, and wait for earlier relays to finish so they can't free descriptors during the flood.